When a volume was quick-formatted as NTFS with a different cluster size than it had before, the search for the old file system's structures guesses the old cluster size wrongly. It trusts the current boot sector, which describes the new format and not the old records. Every cluster position taken from the old records then points to the wrong place, so old folders and files come out wrong or are missing. The old cluster size should come from the old data itself whenever that data is clear.

Today OldNtfsClusterSize first derives the size from where the old $MFT record sits against its first LCN, when that quotient is a plausible power of two. Failing that, it returns whatever NtfsBootClusterSize reads from the boot sector at offset 0 or from the backup near the end, and falls back to 4096. After a quick format with another cluster size, both boot sectors describe the new volume. The old records' LCNs get scaled by the wrong factor, and run-based reads land in the wrong places.

Old directory records carry $INDEX_ALLOCATION runs, and every index block begins with "INDX". So I collect the first LCN of a few old folders' index allocations, capped at kIndexSamples, in OldNtfsRecords::Add. That also means adding the $INDEX_ALLOCATION bit to kMaskOld so the parser keeps that attribute. Then I try each power of two from 512 to 64 KiB, read four bytes at lcn × c, and count the signatures. The size with the most hits wins. On a tie, the boot sector's size wins only if it is one of the tied sizes and the count is nonzero. With no hits I keep the old order: boot size, then 4096. Deriving from the MFT record stays first because it is exact. I still read the boot sector, but now only as a tie-breaker and as the fallback when no index block matches. I guard the multiplication with __builtin_mul_overflow, and failed reads simply do not count.

A test should build an image whose old records use one cluster size under a boot sector of another, and check that the old size is chosen. It should also check that a volume with no index samples still returns the boot size or 4096. Separately, LooksFreshlyFormatted gets a byte floor for small volumes. That is a related adjustment and probably deserves its own test.